The floating toolbar window paints its frame, caption and close button with raw Win32 calls, outside the Canvas wrapper that the rest of the UI uses. Where the system cannot draw a caption, for example when there is no window or the call is unavailable, the caption stays unpainted. Painting should go through Canvas so that it stays consistent and testable. When the system draw fails, the caption should fall back to our own drawing.

Today paintFrame takes a DC and calls FillRect, DrawEdge, DrawCaption and DrawFrameControl on it directly. The result of DrawCaption is ignored, so if the system draws nothing, the caption area is just the button-face fill. Canvas already wraps drawEdge and drawState. It needs two more system-drawn parts. The first is a frame-control call for caption buttons. The second is a caption call that reports failure, returning false for a null window or where the system lacks the call, so callers can paint a fallback themselves. Returning a bool is better than having Canvas hide the fallback, because only the caller knows the caption text and which font to use.

The Canvas tests should pin down three things. First, drawFrameControl paints inside its rectangle and leaves the pixels outside untouched: fill with an odd colour, draw a 16×14 close button, check that a pixel at (20,10) is unchanged and that more than 100 pixels changed. Second, drawCaption with a null window returns false and leaves the bitmap untouched. Third, with a real Form that has a handle and text, drawCaption returns true and changes more than 100 pixels. The floating window then moves into a scoped Canvas block, so the canvas restores its objects before ReleaseDC. Its fallback caption needs the font selected out again before the font object dies.